On some Linux desktops the idle manager can suspend the machine even while Stayloom holds its keep-awake locks. Right now the tray panel says nothing about this, so a user can believe their agents are protected when they are not. When the model knows that this desktop may not heed the locks, the panel should show a visible warning, next to the existing lid-closed and stale-sleep warnings.

StatusPanel currently stacks the status, the mode picker, a lid-closed banner and a stale-sleep row, then the impact band, a divider, the agents and the rest. In refresh() the lid-closed banner is shown only when model_.lidWarning() returns text, and that text is set on it. The stale-sleep row's visibility follows a boolean, and its texts are set once in the constructor. The model now offers lockWarning() as an optional text, and the status report uses it too, so the panel should read from the same place rather than work out the condition itself.

I'm adding a third WarningRow named "lockWarningRow", built with the same false flag as the lid banner. It goes right after the stale-sleep row and before the impact band, so the warnings stay together. It follows the lid banner's pattern: visible only when lockWarning() has a value, with setTexts called from that value on each refresh, because the wording can change. The header's class comment and member list need the new row as well. A test should check that the row is hidden when lockWarning() is empty, and that it is shown with the model's text when the warning is present.